When opening a file fails (for example, the parent directory is missing), the passed-in record keeps whatever garbage it held, so a caller with an uninitialised local can see it reported as open or buffered. Any failed open of a non-null record should leave it reliably closed.

Right now CRWFileInitWithPathMode validates its arguments, calls open, and only calls resetRecord after open succeeds. If open returns a negative descriptor, the function logs and returns false without touching the record. A caller who declared the record on the stack without initialising it then holds arbitrary bytes, and CRWFileIsOpen or the buffered field may read as true. The existing test hid this because it zero-initialised the record and set descriptor to -1 itself. The fix is to move the resetRecord call to just before open, after the check that rejects an invalid record. That way every exit that has a usable record pointer returns with the record reset.

I am not adding a separate reset in the open-failure branch, because resetting before open covers that case and the success path with a single call. The success path still gets the reset. It just happens earlier, before the append-mode size lookup. I assume resetRecord leaves the record closed and not buffered. The null-path case probably returns from the early validation before the reset runs, so the test should rely only on the last failure, the missing directory. The test should fill the record with a non-zero byte pattern using memset, run those failing opens, and then assert that CRWFileIsOpen is false and that buffered is false.